The control tool has no quick way to say whether the service is up. There is no single command that tells whether it is running, since when, with what pid, whether a mediator runs, and why it stopped if it did. There is also no live, top-like view of what the service is managing. Users have to piece this together from info, ps and metrics. I want a `status` command and a `top` command, listed in the usage text. Both should work from what the service and its last pass already record.

The header declares each command's summary string and Run function, plus helpers shared through command_common.cpp. The command table in main lists info, ps, groups and the rest, but nothing reports the service's own state, and nothing gives a refreshing overview. The metrics command reads run/metrics/zembrik.prom inline and fails on the spot. A status or top view that wants the last pass's numbers would have to copy that read. So I pull the read out into ReadMetricsFile(text, error). It returns false with the reason: the "not finished a pass yet or is not running" wording for ENOENT, otherwise the path with strerror. RunMetricsCommand then just calls it.

For status I declare kStatusSummary/RunStatusCommand and kTopSummary/RunTopCommand, and add both to kCommands. I also want a small struct holding the service's state as the control manager records it: state, defaulting to SERVICE_STOPPED (1), exit code, pid, creation time in FILETIME units, and the mediator's pid. QueryServiceProcesses fills it and returns 0 or a Windows error. The mediator pid can probably come from the new PalGetNamedEventHolders, which lists the flock holders on a named event. I expose the struct from status_command.cpp rather than keeping it file-local, because top will probably want the same header line. NowFileTime and UptimeText go there too, so both commands format uptime the same way: "3d 4h 5m", "2h 13m", "4m 10s", "12s".

Edge cases: pid is 0 unless the service runs. started is 0 when the creation time is unknown, so uptime must then be omitted, not computed from zero. mediatorPid is 0 when no mediator runs. Tests should pin down UptimeText at each boundary and the ENOENT message from ReadMetricsFile. They should also check that metrics output is byte-identical after the refactor, and that a stopped service reports its exit code.